Scanning a tree full of file links is much slower when links are checked than when they are not. For each link, the scanner resolves the target with a separate full path lookup. The target should be found cheaply while the folder is listed, so that link-heavy trees such as icon themes scan faster.

Today the Windows ListFolder asks keepLink with only the link's path, built as folder + "\\" + name. The scanner's KeepLink then calls os::ResolvedPath on that path itself. On POSIX that means realpath, which looks up every component again for each link. The fix is to resolve the link where the folder is already open. On POSIX that means following the name relative to the folder's fd. Then keepLink receives the target as a second argument, an optional string, and no longer computes it. In this Windows listing I pass ResolvedPath(link), so the callback has the same shape on every platform.

The wanted check still gates the block. keepLink is asked only when the name is wanted, and a refusal still skips the entry. The scanner's meaning stays the same. An empty target means the link leads nowhere or the path cannot be told, and KeepLink keeps handling that case as it does now. A test should pin down that a link leading outside the root is dropped and one leading inside is kept. It should also pin down that keepLink is not asked about names that wanted refuses.